The FTDI layer now carries the simulated bench inside it. It defines the simulated-device interface and registry and lists "sim" targets itself. So a station program that only makes FT_ calls still links simulator code, and nothing else can serve a target scheme without editing the layer. The wanted outcome is for the layer to serve tcp and libftdi on its own. Whatever a program carries, such as the simulated bench, should be able to supply the devices for other schemes. A target whose scheme nobody serves should list nothing and say why once, not fail silently or crash. The DAQ and VISA layers should move the same way.

Today current_list walks the configured targets and switches on Target::Kind. Sim targets go to list_sim, tcp to list_tcp, libftdi to list_libftdi, and none is skipped. The header also declares SimDevice, SimFactory and the register_sim_device family. The closed enum is the cause: adding a scheme means touching the layer, and the sim support can't live outside it. I'll turn Target::kind into a string scheme, defaulting to "libftdi". I'll keep a registry keyed by scheme, built on the shared SchemeRegistry template so FTDI, DAQ and VISA work alike. It is seeded with tcp and libftdi, with libftdi wrapped in a lambda because list_libftdi takes no target. I'll expose register_scheme and scheme_opener so the sim code can register "sim" from its own module. An empty opener passed to register_scheme removes the scheme.

An unregistered scheme is the new edge case. current_list runs every time the list is read, so printing on each pass would flood stderr. I'll keep a std::set of schemes already reported in State and print once per scheme. The message is specific for "sim" ("no simulated bench is installed in this program") and generic otherwise. "none" is still skipped before the lookup. The State set isn't reset by anything here; that's probably acceptable, but I should check whether tests reset State.

Elsewhere, the parser that fills Target must write scheme strings, and the sim module needs the moved SimDevice code plus its own registration. Tests should check that tcp and libftdi still list with nothing registered. They should check that a sim target with no bench lists nothing and warns exactly once over repeated reads. They should also check that registering and then clearing a scheme adds and removes its devices.